Today every lane, with its thread, comes into being as soon as the set of lanes is built, even when most of them are never used. Lanes should cost nothing until first asked to work: make each lane and its thread only when its first task arrives.

At present the Lanes constructor builds count Lane objects at once, each from the given params, so every lane's thread exists up front even when a caller never hands that lane a task. I want the vector to keep count slots, each null until tryStart first reaches it. That means the params have to be stored in Lanes itself, and the constructor has to size the vector with std::max(count, 0) so that a negative count does not turn into a huge size_t. I could instead leave the Lane constructed and defer its thread inside Lane. But keeping null slots is simpler, and it keeps all the laziness in one place.

Every path that dereferences a slot now has to handle null. The destructor should skip null lanes when it calls requestQuit. wait should return nullptr for a lane that was never made. detachAll should skip such lanes so that it does not create them just to detach them, since start goes through tryStart. The header comment and the member comment should say that the thread is made on the first task. A test should check that destroying Lanes, calling wait, or calling detachAll on unused lanes creates no thread or attachment.